The rule for which watched (smart) folders count as missing is written out twice: once in the step that follows folder changes in the undo history, and once in `ProjectController::markAbsentSmartFoldersMissing`. Both test each folder for being absent or privacy-blocked, and the first also keeps folders already known to be missing. If one copy is edited and the other is not, the window may disagree with itself about which folders to offer to look for. The rule should live in one place, with identical results. The backup-reading helpers should also be ordered so no forward declaration is needed.

Today there are two hand-written loops over `mProject->smartFolders()`. The one in `follow()` keeps a folder if it is in `wasMissing`, or if `FileSync::isAbsent` or `FileSync::isPrivacyBlocked` is true for it. The one in `markAbsentSmartFoldersMissing` keeps a folder only if it is absent or privacy-blocked, because it starts from nothing. Apart from the known-missing input they are the same test, and nothing ties them together. If someone later adds another reason a folder can't be reached, they have to find both loops.

I'll make a small free function that takes the folder list and an optional list of folders already known to be missing. `follow()` passes `wasMissing`, and `markAbsentSmartFoldersMissing` passes nothing. With an empty default, the second caller gets exactly the absent-or-blocked test it has now. I considered a boolean flag or a `ProjectController` member instead. But `follow()` lives in a helper class that only holds `mProject`, so a member on the controller would not be reachable from it. A free function placed before that helper class serves both callers without new coupling.

The edge cases matter because behaviour must not move. The result follows the order of `folders`, as both loops do now. The `missing != wasMissing` comparison in `follow()` therefore still only sees a real change when membership changes, not a spurious reordering. A name in `knownMissing` that is no longer a watched folder is dropped, since only `folders` is walked. That matches the current comment that the missing list names watched folders only. A folder that is known missing but has come back on disk stays missing in `follow()`. That is deliberate: the window keeps offering to look for it. The check order is the known-missing lookup first, then the two `FileSync` calls. I keep that order so filesystem probes are skipped when the answer is already known.

Separately, `readBackupPayload` and `RemoveOnExit` sit above `readBackupEntry`, which forces a forward declaration of `readBackupEntry`. I'll move `readBackupPayload` below the definition and drop the declaration. `RemoveOnExit` moves with it so the backup helpers stay together. Its body doesn't change, and it still comes before the bulk-bracket class and whatever uses it further down. Whether anything between the old and new positions already uses `RemoveOnExit` or `readBackupPayload` still needs a look. If anything does, that code won't compile after the move.

Nothing outside this file should need changing, since both helpers stay file-local and the public controller methods keep their signatures. `setMissingSmartFolders` still receives the computed list as before. I should still check whether other places in the project recompute missing folders by the same rule and could use the shared helper.

A test should pin down the rule itself. An absent folder and a privacy-blocked folder are reported. A present folder is reported only when it is passed as known missing. A known-missing name that isn't among the watched folders is not reported. The output keeps the watched-folder order. At the controller level, an undo/redo of a folder step that re-adds an absent folder should leave it in `missingSmartFolders()`. `markAbsentSmartFoldersMissing` should clear a folder that has reappeared.